When a MIDI export fails, the report only lists generic possible causes, such as the file being in use or non-English characters in the path. It never says why this particular write failed. The report should include the system's actual reason, so users on the command line or in the app can see what went wrong instead of guessing.

Right now `MidiFileExport::write` passes the built bytes to `writeFileAtomically` and returns only a bool, so whatever reason the atomic write knows is lost. `exportFailedReport()` then produces a fixed text: a title, a blank line, and a list of possible reasons. The session and chord-text writers behave the same way, so I am giving all three writers an optional `std::string* error` and passing it through to `writeFileAtomically`, which presumably accepts one. The parameter defaults to nullptr, so existing callers keep compiling and keep their current behaviour.

For the report, I give `exportFailedReport` a `detail` argument that defaults to empty. When the detail is non-empty it goes after the title, followed by a blank line; the generic list stays as it is. This matches the shared `report` helper in the session file. An empty detail has to produce exactly today's text, and a test should check that, plus that a non-empty detail appears between the title and the generic list. `MidiExport::exportFile` also needs to pass `error` through, and the callers in the export command and the UI still need to be checked so they actually supply the reason.